The transfer history can now be narrowed by a search text and a range of days, and chosen entries can be deleted. None of this is checked against a real log file, and SQLite is where it is easy to get wrong. The search should match the recipient's name or the title in any letter case, Polish letters included. It should also match the account whatever spaces or hyphens are typed, and the amount typed with spaces, a dot or a comma. The characters % and _ should mean only themselves. A day should be a local calendar day, not a UTC one. Deleting entries should also drop recipients that no remaining entry uses.

The log's tests already run on real SQLite files. They cover the schema built from an empty file, entries read back exactly, two writers at once, a folder that cannot be written and a damaged file being set aside. Nothing yet covers the history's filter or removal. The new history window's own test drives these through widgets, but only on simple names, dates and an amount. The places where SQL quietly does the wrong thing need pinning at the log itself, through `entries` with a filter of text, from and to, through `historyQuery`, and through `remove`.

The parts I distrust are these. SQLite's LIKE folds case only for ASCII, so "łódź" finding "ŁÓDŹ" has to be proven. A user typing % or _ must not get a wildcard. So "%" should find nothing, and "V_2" should find "FV_2 ŁÓDŹ" but not "FV 2/2026". Amounts are stored as numbers but searched as typed. So "1 234.50" must find 1234.5 and "99,9" must find 99.99. Accounts are searched with spaces and hyphens ignored. "3456 7890" should find Beta's 26-digit account, and "1090-1014" should find the two entries left on the `entry` helper's default account, which probably contains those digits.

Days are the subtle case. If times are kept in UTC and the day bounds are compared in UTC, an entry made just after local midnight falls on the previous day. I set TZ to Europe/Warsaw and call `tzset` so that QDateTime's local time follows it. That needs `<time.h>`. Beta is logged at 00:30 on 20 November local time, which is 19 November in UTC. A range of exactly 20 November must return Beta. A range ending on 19 November must return only Alfa. A range from 4 November must return Gamma and Beta. I pick a fixed zone with an offset rather than trusting the machine's own, because on a UTC machine the test would pass for the wrong reason. At the end I restore the old TZ, or unset it if there was none, so later tests see the zone they started with.

Each row of a small table gives the text, the from and to days, and the expected recipient names, newest first. The empty filter gives the full order Gamma, Beta, Alfa. The last row checks that text and days combine: "FV" within November finds Alfa, while Gamma, also titled FV, is in December. On a failure the message prints the text and the from date, so the failing row is easy to spot.

For removal, I want the same ids the window will hand over. So I read column 0 of `historyQuery` for "FV", expect two ids, and pass them to `remove`, printing `problem()` if it fails. Afterwards only Beta should remain. The recipient table should hold one row, counted with the file's existing `count` helper, which shows that recipients left without entries are forgotten and not kept forever.

In the log itself, the migration is moving to a single BEGIN IMMEDIATE transaction, so that two copies opening a new file do not both migrate. That change keeps the existing two-writer test meaningful, and nothing in this test depends on it. I also update the file's opening comment to name the filter and removal, since it lists what the file covers.